Output names that hold non-ASCII text, such as "Pédale Åkerman", have to list correctly. Today the output lister test covers only ASCII names and control characters. Accented letters must come out as readable UTF-8, and a Unicode line-break character such as U+0085 must still be escaped, so that each output stays on one line and scripts can parse the list.

The lister prints one line per output as the number, a tab, and the escaped name. Tab, newline, CR, backslash, quote and bell are already escaped, and the existing test pins that for names 1 to 6. Elsewhere, names now come from ALSA as UTF-8 and from WinMM as UTF-16, and accented names like "Pédale Åkerman" are meant to survive that. The lister test never feeds in anything above ASCII, so nothing stops an escaping rule from mangling these names. That could be a rule that escapes every byte above 0x7F, or one that misses the C1 control NEL (U+0085), which some readers treat as a line break.

I add an eighth name built with juce::String::fromUTF8 from a u8 literal. The expected line is a u8 literal too, so the comparison is byte-exact. Printable letters such as é and Å must pass through unchanged, while U+0085 must be written as the text \u0085 and not as raw bytes. This extends the test's existing claim, one line whatever the name holds, to characters above ASCII. I should check that the escaping code really produces the \uXXXX form for C1 controls and leaves other non-ASCII characters alone.